The rule that reads the layer thumbnail size out of a preferences file's bytes, ThumbnailSizeFromPreferences, sits among the host language and UI code. It should live with the other preferences-file handling, so tests and other callers can use it without pulling in this module.

Today ThumbnailSizeFromPreferences is defined here and declared in this module's header. It searches the bytes with FindBytes for the "fittedloob" marker and returns -1 when the marker is missing or starts before offset 8. Otherwise it reads the byte 8 before the marker as a signed char and accepts it only if it falls between 0 and 3. ReadLayerThumbnailSize depends on it, but the rule itself is pure byte parsing and has nothing to do with host language. It belongs in its own preferences-file unit. I am moving it there as is, and here I am including that unit's header in place of byte_search.h. That swap assumes FindBytes had no other user in this file, which I still need to confirm.

The old declaration in this module's header becomes a comment pointing to the rule by name, so readers of ReadLayerThumbnailSize can still find it. The test file includes the new header and keeps calling the function directly. Because the behaviour must stay the same, the tests should pin down the edge cases. A missing marker gives -1. A marker before offset 8 gives -1. A negative byte or a value above 3 gives -1. The values 0 through 3 come back unchanged.